Decomposition-based selection currently offers only the boundary-intersection penalty for scoring a solution against a weight vector. I would like a normalised weighted Tchebycheff scalarisation as well. It gives a different convergence behaviour, and it stays robust when objectives have very different ranges.

Right now the only scalarising function is boundary_penalty. It projects the objective vector onto a unit direction and adds theta times the perpendicular distance. That is PBI, and it depends on a theta choice and on raw objective scales. I want a Tchebycheff alternative that takes the ideal and nadir points, rescales each objective by its spread, and returns the maximum over objectives of the scaled value divided by the weight. The value starts at 0.0, so a point that sits better than the ideal on every objective simply scores zero.

There are two edge cases to guard. A degenerate objective, where nadir equals ideal, uses a spread of 1.0 so the division stays finite. A zero weight component, which das_dennis probably produces on the simplex boundary, is clamped to 1e-6. Callers that pick the scalarisation still need to be wired up, and that probably means passing nadir through. Tests should pin three things: the max-ratio result on a simple case, a finite value when spread is zero, and the large but finite penalty when a weight is zero.